The screen-reader tests can only start recording an installer's accessibility events once its process id is known, which is after the installer is already running. Any event it raises at startup can be lost, so counts can come up short. The recording should catch every event of that process from its first moment.

Today `WinEventRecorder` takes a pid and passes it to `SetWinEventHook`, so the hook only exists once `InstallerRun` has launched the installer and returned its id. Whatever the installer raises before that, such as early window or focus events, is never seen. I can't scope the hook to a process that doesn't exist yet. So I'll hook every process from a default constructor created before the run, and name the process to count later through a `Follow` call.

Each event then needs to record which process raised it. I can't rely on the window, because a dialog's window may already be destroyed when the event arrives. The raising thread should still exist, so I'll open it and use `GetProcessIdOfThread`. That function has to be declared by hand because the XP-level headers leave it out. When the thread can't be opened, the process stays 0.

`Count` then filters on `m_followed`. `Events()` now returns events from every process, so any caller that reads it directly probably needs a look. Both screen-reader tests and the accessible-button test move to constructing the recorder first and then calling `Follow`.